The selection frame, the sum-area frames and the pencil tip are drawn onto the same surface as the board. Any change to them means redrawing the whole board beneath. These transient marks should change on their own, and it should be possible to show the board alone without them.

Today BoardView holds one RecordingSurface, surface_, built with geometry_.SurfaceSize. paintEvent replays it after scaling the painter to twips. Everything goes through Surface(). That includes the board, and probably also the frames and the pencil tip. So moving a selection frame means clearing and redrawing the board, since there is no way to take just those marks away. I want a second RecordingSurface, overlay_, of the same size and in the same twips, exposed through Overlay(). paintEvent replays it right after surface_, so it always lands on top. I am not using Clear() to reset it, because Clear() takes a background colour and would hide the board. RecordingSurface instead needs a Forget() that only drops the recorded calls. That leaves a transparent layer, and the board then shows alone.

The constructor has to build overlay_ with geometry_.SurfaceSize. overlay_ is declared after geometry_, so geometry_ is already set up when overlay_ is made. The callers that draw frames and the pencil tip probably still need to move onto Overlay(), and that needs a look. A test should pin down three things: after Forget() on the overlay, a repaint matches the board alone; overlay drawing shows on top of the board; and changing the overlay does not alter what is recorded on Surface().